When the program cannot open its settings store it shows an error, but the process still exits with status 0, the same status as a refused second copy. A script or service manager therefore cannot tell a real failure from a harmless refusal. A store the program cannot use should end the run with a nonzero status. A second copy should still exit cleanly.

StartProgram currently returns a bool. It returns false both when another copy is already running and when SettingsStore::open reports a problem, and true once the start-up window is up. In main, any false becomes `return 0`, so the store failure is reported to the user but lost to the caller. The bool cannot carry the difference. I don't want main to repeat the checks or read the message box, so StartProgram itself should say how the program ends. I'll have it return std::optional<int>: nullopt means carry on, 0 means a second copy (not a failure), and 1 means an unusable store. main can then return `*status` directly.

The header needs `<optional>`, and its comment should spell out both exit values. The tests that checked the bool need updating. The start-up failure test should compare against exactly 0 or 1 depending on the second-copy case. The successful starts should assert the result is empty, which reads as `!StartProgram(...)`. Other callers of StartProgram, if any, still need a look.